IBSQL currently asks the engine for the affected-row count after every non-select ExecQuery. The cost adds up in runs that execute the same insert many thousands of times, and no one ever reads that count. The engine should be asked only when RowsAffected() is actually called. The value returned must not change: it is the count of the last insert, update, delete or procedure. That holds even after the SQL text has moved on to another statement, and it is -1 when the count can no longer be known.

Right now ExecQuery calls m_statement->affectedRows() in the non-cursor branch and caches the result in m_rowsAffected. RowsAffected() is an inline getter that returns the cached value. Every non-select execution therefore pays for a count request. I want to defer that request. ExecQuery will only note that the statement holds an unread count, and RowsAffected() will fetch it on first call. To keep RowsAffected() const, the cached value and the pending marker have to be mutable. The risk is that the statement can go away before anyone reads the count. UnPrepare resets m_statement, and it probably runs when the SQL text changes. So before the reset it must pull the pending count out of the statement. That step runs during teardown, so it cannot throw. If the engine refuses because the attachment is gone, I record -1.

transactionLost and statementsInvalid also drop the statement. In those paths the statement can no longer be asked, so they clear the pending state and set -1 rather than attempting a fetch. ExecQuery itself clears the pending state and sets -1 before executing. That way a select, or a failed execute, never reports an older count. The test should run the same update twice with different bounds, then switch the text to a select. After that, RowsAffected() should return the second run's count of 1. This checks that the count is the last change's and that it survives UnPrepare.